Two paths paint content through a mask that is one plain layer: the path for a single piece of content and the path that paints a few leaf layers through the mask. Each decides on its own whether that mask qualifies, whether it shows anything, and where its stored A8 pixels come from. The two copies of this logic can drift apart and give different answers for the same mask. The wanted outcome is one shared rule for finding a plain mask's stored pixels and placement, used by both paths, with rendering unchanged.

Today `paintThroughStoredMask` and `paintLeavesThroughStoredMask` both refuse a mask that has sublayers or its own mask. Both then call `visibleLayerState` and return true, meaning nothing is painted, when the mask is not visible. Both ask `_renderer.storeFor` for an A8 store at the mask's bounds and scale. When that store has no pixels, both return the opposite of `tooLarge`: true when the mask simply shows nothing, false when it has to be drawn as a tree. The first path also gives up when opacity is below 1, and the leaves path gives up when the layer has more than `kLargestLeafCount` sublayers. Apart from those two extra conditions the logic is copied. That is the problem: any later change to what counts as a plain stored mask has to be made twice.

I want one helper, `findStoredMask`, that returns the same three outcomes and hands back the mask's `LayerState` and a pointer to its store. It returns false when the mask needs drawing as a tree. It returns true with a null store when nothing under the mask should be painted, whether the mask is invisible or its store is empty but not too large. It returns true with a non-null store when the pixels can be used. The opacity check stays in `paintThroughStoredMask` and the leaf-count check stays in the leaves path, so each caller keeps its own limits. I pass the state and store out through references, not a struct or a pair, because the callers already work with `state->bounds` and a `Store` reference, and this keeps their bodies nearly untouched. In the leaves path I bind `maskStore` back to a reference from the pointer so the code further down does not change.

Evaluation order matters. The opacity check and the leaf-count check come before the helper is called, so no store is requested for a mask that would be rejected anyway. The original checks did the same, since they also tested before calling `storeFor`. One edge case is the invisible mask: the state stays empty, the store is null, and the result is true, so nothing is painted, as before. I also have to make sure the pointer into the renderer's store stays valid for as long as each caller uses it. This is probably fine, because the original code held a reference just as long, but it is worth a look at how `storeFor` keeps its entries.

Tests should pin down that both paths behave exactly as before. A fade-gradient mask should still paint correctly. An invisible mask should paint nothing. A mask that is too large should fall back to drawing as a tree. A mask with sublayers or its own mask should be rejected. A partly transparent layer should still skip the single-content path. Both paths should reach the same decision for the same mask.